Main-window tests are awkward to write with the shared test helpers. Each test has to build its own program in a temporary folder, create the main window on the test desktop, and dig through the test message box's records to check which dialogs appeared. Each test does this differently, which makes the tests verbose and easy to get wrong. The helpers should make this setup a one-liner and let a test compare the message boxes shown as plain strings. Reading back stored subjects should also cope with Windows-style line endings, so those checks hold whichever way the store file was written.

The helper header currently offers two things. addPendingMails fills EditorFields field by field for each mail, then calls FillMailFromEditor and InsertPendingRow. storedSubjects opens the store file, splits it on '\n', keeps the lines starting with "Titre=" and returns the rest of each line trimmed. Nothing here helps a test that drives frmMain. Such a test needs a TestDesktop, a QTemporaryDir, a Program rooted at that directory and the window built on it, and the order matters. The desktop and directory must exist before the Program, and the Program before the window. A struct whose members are declared in that order, with default member initialisers (program from dir.path(), window from program), gives that order for free and tears down in reverse. I'll include TestDesktop.h and frmMain.h for it.

For message boxes, TestMessageBox keeps a list in shown whose entries carry title, buttons and prompt. Comparing structs in QCOMPARE is clumsy and gives poor failure output. Joining each entry as "title|buttons|prompt" into a QStringList lets a test compare against a literal list and see a readable diff when it fails.

I'll rewrite storedSubjects as one expression. It reads the file as Latin-1, or an empty string if the file won't open, splits on "\r?\n", filters on "^Titre=" and strips the key. Splitting on the optional CR copes with CRLF files without the old trim. This does change behaviour in two ways: trailing spaces in a subject are now kept, and replaceInStrings removes every "Titre=" in a line, not only the leading one. Neither should matter for subjects like "Sujet n". An unreadable file still yields an empty list, because the single empty string fails the filter. addPendingMails becomes a const designated-initialiser EditorFields, which needs C++20. The project standard probably needs a look. Tests should check that subjects come back without stray carriage returns, and that the fixture builds and destroys cleanly.